Yield counts a unit as first-pass in a group when its first kept program record is there and "verified", even if a later record for that unit failed. A unit that passes and then fails ends up both failed and first-pass, so the yield numbers contradict each other. First-pass should require that the unit passed.

Today, in both the in-memory Yield and the SQL query, passed and first-pass are decided separately. passed looks at the unit's last program record in the group. firstPass looks only at the unit's first record of all, checking that it lies in the group and is "verified". A unit like U7, verified and then a mismatch later, therefore counts as failed and also as first-pass. The documented rule in the header comment has the same gap, so I am rewording it: a unit passed first time only when it passed in the group and its first record of all is in the group and verified. The comment should also say outright that pass-then-fail is failed.

The smallest fix is to AND the existing first-pass condition with passed in both the in-memory Yield and the SQL FILTER. I am not reworking how the first record is chosen, because that part is right. File and database must stay identical. The tests should add a unit that passes and then fails, so first-pass becomes a subset of passed. They should also add a repeat pass on a later day, so first-pass counts only on the unit's first day. The expected totals, the filtered totals, the failures and the golden counts all change to match.